The evaluator decides which boot natives it runs itself, the control natives and the inline comparison operators, by matching hard-coded lists of word spellings such as "if", "either" and "=". Those lists can fall out of step with natives.def. The natives table should be the single place that says which natives the evaluator handles itself and in what order.

Right now the evaluator keeps CONTROL_WORDS, with the conditionals first, and INLINE_OP_WORDS, whose comparison part follows InlineOp's order. Each is a list of names written out by hand. Nothing ties them to natives.def, so renaming a native there breaks recognition silently. I want natives.def to carry an intrinsic column. The X macro then takes four parameters: every existing use, including NATIVE_COUNT's, has to accept the extra argument, and every row of natives.def needs a value, none for ordinary natives. I generate an INTRINSICS array from that column by position. The Intrinsic enum keeps the order the evaluator relies on: none, then if_, either, unless, then the loops and blocks of conditions, then the comparisons in InlineOp's order. That lets a control index be the intrinsic less one, and CONTROLS becomes uint8_t(Intrinsic::case_).

A static_assert checks that Intrinsic::unless equals CONDITIONAL_UNLESS + 1. The arithmetic actions +, - and * are not natives, so they stay named by their registry slots. With the enum in place, a shared chosen_branch can also serve the natives and the evaluator's own conditional step. Tests should cover each control word and each comparison operator, checking that they still take the inline path and give the same results. They should also cover an ordinary native that is marked none.